The shotgun's model file should be read only once, at the first draw of the shown gun, and then reused for every later frame, firing position and shot. Re-reading it is wasted work, and if the file goes missing later the program ends. A test should prove it is never read again.

As I understand the current code, `Shotgun::draw` probably reads "modely/brokovnice.obj" again on later frames or after the position changes. A failed read ends the process, so a file that disappears at runtime is fatal. I'll give `Shotgun` an `ObjModel*` that is loaded lazily on the first draw of the shown gun. I'm not loading it in the constructor, because many tests build a `Shotgun` without a model on disk. A hidden gun draws nothing, so it shouldn't touch the file either. A static cache is out too: it would outlive the per-test folders. The new destructor releases the model, and I delete copying so two guns can't free the same pointer.

Since the first draw now needs the file, every fixture that draws a shown gun (shooting, explosion, cartridge counter) must provide one. `PictureFolder::addGunModel(edgeOn)` writes a triangle that shows nothing along -z, so pixel checks stay unchanged. The test reaches position 2 and renames the model away. It then cycles through the other positions, the panorama, and back to position 2, pressing z, z and 1 with a draw after each. Then it restores the file and checks that two cartridges remain.